The end-to-end journey tests for the key-remapping tool repeat work they don't need to. The close-box test opens two dialogs whose closing is already checked elsewhere: the investigation dialog, which the keyboard-only journey ends with Alt+F4, and the delete-set dialog, which carries the same caption as the load dialog. The changed-keys journey also checks a second key's frame that adds little. Every extra dialog round-trip makes a slow GUI suite slower and more fragile. I want these duplicates trimmed without losing coverage of any distinct dialog or behaviour.

EveryDialogClosesByItsCloseBox loops over a table of rows. Each row opens a dialog, either through a command or by clicking a key on the main window, sometimes clicking again inside the change dialog, and then checks that the close box ends it. Two rows add nothing new. The kInvestigate row is covered already, because TheInvestigationWorksByKeyboardAlone dismisses that dialog with Alt+F4, which probably sends the same WM_CLOSE. The kDeleteSet row expects the same caption as kLoad, "保存ファイルを読込・削除します", so it is almost certainly the same dialog opened from another command. Each row costs a full open-and-close cycle in a GUI test, so I'll drop both and keep the remaining rows: changed list, about, load, save, the key change dialog, and the typed-scancode entry.

I'd like to delete the whole table, but the rows open through different paths (a command, a key click, or a click inside the change dialog), so it stays. With fewer rows I'll pack two to a line, which needs a clang-format off/on pair around the table so the formatter doesn't spread it out again. I'll also update the leading comment to say where the investigation's close is covered, so nobody adds the row back thinking it was forgotten. The kDeleteSet constant has no other use in this test and goes too, leaving kAbout and kTypedScancode.

In KeysChangedWithTheirFramesAndRegisteredAndASecondCopyEndsAtOnce, the frame check on kKeypadDot repeats the check on kCapsLock just before it: both expect an empty red frame on an unchanged key. I'll keep the CapsLock check and drop the keypad one. The point to hold onto is that each distinct dialog and each close path is still tested once. Before removing the delete-set row for good, I should confirm that kDeleteSet really opens the load dialog and not a different dialog that only shares its caption.